Two places that rebuild a deleted folder's directory each keep their own private copy of the check for whether a following cluster continues that directory. The copies have already drifted: only one tells "another folder's first cluster" apart from "not a directory". The check should live in one shared place so both callers agree.

Today the FAT folder-cluster code has an anonymous-namespace ContinuesDirectory that returns No, Yes or YesAndEnds, and it folds a leading "." entry into No. The other engine file has its own ContinuesDirectory with a fourth value, OtherFolder, and AppendFollowingClusters skips such a cluster and keeps going. AppendFreedFolderClusters, in contrast, stops at it. I want a single function, declared in this header next to FatEntryPlausible and FatClusterHasEndEntry, that returns the four-way result, and each caller then picks its own policy. AppendFreedFolderClusters treats OtherFolder as a stop, the same as No, so its behaviour stays unchanged. AppendFollowingClusters continues past it as it does now.

Along the way I drop the duplicate kMaxFolderBytes from the engine file and replace the local IsFree with IsFatClusterFree, which I take from FatFileExtents.h. I need to confirm that it reads the FAT entry the same way. Tests should pin down the classification: a leading end entry gives No, a leading dot entry gives OtherFolder, a full cluster of plausible entries gives Yes, a later end entry gives YesAndEnds, and an implausible entry partway through gives No.